When `scan` finds nobody at the requested addresses, it exits with status 4 and prints nothing. The user cannot tell which port, protocol and line settings it listened on. It should say so on stderr, naming the address range and where it listened. Also, asking it to scan only the group address 255 should be refused as a usage error that names 255, not probed.

Today an empty scan exits with status 4 and an empty stdout. Judging by this test, nothing on stderr identifies the search. A user who got the baud or parity wrong sees silence and has nothing to check against. I want the message to carry the range exactly as the user typed it ("2-4"), then the port, the protocol and the line in short form ("19200 8N1"). Then a wrong setting is visible at a glance. Stdout stays empty and the status stays 4, so scripts that read JSON or test the status keep working.

Address 255 is probably Вирс's group address. It cannot identify a single counter, so a scan of only that address should be rejected before the port is opened, with usage status 2 and 255 in the error. In the test I check for the Russian text fragment together with the port and parameter. For 255 I only check the status and the number, so the exact wording can still change. Ranges that merely include 255 still need a look: they should probably skip it rather than fail.